Every manual page carries the whole environment and files reference, so even `lumora version` documents keyring items, proxy variables and the task journal. That buries what actually concerns a command. Pages without their own example repeat a synopsis plus `--help` instead of a real example. No page says what the exit codes mean. The reference is also stale: LUMORA_PROMPT_DISABLED is missing, and LUMORA_DEBUG's description is out of date. Each page should list only the variables and files its command reads or writes, show real examples or none, and document exit statuses.

Today `EnvironmentVariables()` and `FilesWritten()` return rows that are plain name/meaning pairs, and `NewManPagesCommand` passes both, whole, into `cli::ManPageCommon` along with the title. The page writer puts every row on every page. When a command has no Example text, it builds an EXAMPLES section from the command's own synopsis, its available children's synopses and a `--help` line. The rows carry no notion of which command they belong to, so the page writer cannot filter them. That missing link is the root of the problem.

I want each row to say who reads it. I'll give the reference rows a third field holding a list of command paths below the root, such as "auth login", "skills add" or a whole group like "auth". That means `aligned`, which formats these rows for the plain-text reference, must read `row.name` and `row.meaning` instead of destructuring a pair, and it ignores the scope. Many variables share an audience, so I'll name a few scopes once in an anonymous namespace. kNetwork covers every command that calls a service. kCredentials covers the groups that load stored credentials. kRuntimeHeaders covers images, run and task, which send the X-Vaskir headers. kCatalogue covers the skills commands that use catalogue settings. kCompletionCache covers the commands that remember completion values. Where a scope differs, I'll write an inline list rather than invent more names: LUMORA_MODELS_URL for models and run, BROWSER for auth login only, the journal for run and task, and unsaved pictures for images and run.

The matching lives in the page writer. A row with no commands, or the root page, gets everything. Otherwise a row concerns a page when the paths are equal, when the page sits under a listed group ("auth status" under "auth"), or when a listed command sits under the page ("skills" sees kCatalogue rows). That last direction keeps group pages honest without listing groups twice. A page such as `version`, which matches nothing, should lose its ENVIRONMENT and FILES sections entirely rather than print empty tables.

I could instead have asked each command object to declare the variables it reads, but the reference text already lives here in one table, and the `--help` reference uses it too. So keeping the scope next to the meaning keeps one source of truth. For the same reason, examples for commands lacking Example text go into a table keyed by path, with "" for the root. The writer then looks the path up, drops trailing newlines, and omits the section when nothing is found, instead of fabricating synopsis lines. Exit statuses go into their own table: 0 for success, 1 for any failure reported as "Error: ...", 130 for SIGINT and 143 for SIGTERM. `ManPageCommon` grows two fields to carry these, and the handler builds it as a const with all five.

The reference text also needs correcting. LUMORA_PROMPT_DISABLED now exists: any value but empty or 0 means nothing is asked, and it applies to skills remove and find -i, so I'll add it scoped to those two. LUMORA_DEBUG accepts 1, true or api and traces bodies too, so its description must say so. The skills installation directory belongs to skills add, installed and remove.

Tests should pin down several things. The root page lists every variable and file. The `version` page has no ENVIRONMENT or FILES section. The `skills remove` page shows LUMORA_PROMPT_DISABLED but not LUMORA_MODELS_URL. The `skills` group page shows the catalogue rows. `completion bash` picks up XDG_CACHE_HOME through the "completion" entry. A command without Example text gets its tabled example, or no EXAMPLES heading at all. Finally, every page carries the exit status table.